If Quillmur is killed, crashes or loses power while running, the speaker and wave levels it raised at start-up are never put back. The next run then reads the raised levels as the user's own. The main program should keep the user's original levels somewhere that survives such an end. A later run should put them back, so the speakers do not stay raised for good.

Today the window keeps the levels it finds at start-up only in m_savedLevels. On shutDown it hands them to RestoreMixerLevels if m_levelsSaved is set. Those levels live only in memory, so a killed run loses them. The next sohranit() then saves whatever the mixer holds, which is the raised defaults. The alarm player already keeps a state file for this. The new MixerLevelsFile class gives the main program the same thing.

The header needs a levelsFile path in MainWindowServices and a MixerLevelsFile member built from it. The path stays empty by default, meaning nowhere, so tests keep nothing on disk. main.cpp supplies the real runtime-folder path. The path goes through services rather than being hard-wired in the window, so fakes stay simple. sohranit() should recover a leftover file only before the first save, then write the file. Shutdown restores the levels and probably removes the file. A test should pin down that a leftover file is put back before the new levels are taken.